The PeersTest RestartAddsAndRemovesPeers test is flaky. After a restart it waits for alice's root to settle, then checks at once that carol's root has alice. Carol's side can mount a moment after alice's, so that check sometimes fails. The test should pass reliably.

Right now the test waits with testutil::WaitUntil and kSettle until alice's RootNames() is exactly carol, and waits again until bob no longer has alice. Then it calls carol.RootHas("alice") once, with no wait. Each end of a peering mounts on its own worker. Alice seeing carol says nothing about whether carol's worker has mounted alice yet, so that single check races with carol's mount. The fix is to wrap the carol check in the same WaitUntil with kSettle that the other two checks use, and to add a short comment saying why.

I could have the network expose some way to confirm both sides are mounted, but that means changing test infrastructure just to fix one assertion. Polling matches the pattern already in this test and still fails if carol never mounts alice. What the test pins down stays the same: after the restart carol ends up with alice, alice ends up with only carol, and bob loses alice.